A device that draws pictures between the game's steps needs to know which mesh draw in one step matches which draw in the next. Today a mesh resource's draws carry no identity, so whole meshes cannot be matched. Mesh draws should be attributable to the object and part they belong to.

Right now the mesh resource's Draw and DrawFaded take only a world matrix (and, for DrawFaded, an alpha). Both set the world transform and draw each subset in drawOrder that has a material, with its material and texture, and nothing marks whom those subsets belong to. Device is gaining SetDrawTag, which does nothing by default. A device that keeps draw lists needs every subset of a node's mesh tagged, and the caller is the one that knows the tag. So I give both methods a trailing uint64_t tag that defaults to 0. Existing callers keep compiling and stay untagged, and SceneNode can pass its own tag through.

Inside, the mesh sets the tag before its subsets only when the tag is nonzero, then resets it to 0 afterwards. The reset keeps the tag from leaking onto whatever is drawn next. The mesh passes no anchor, because its draws are in world space.

A 0 tag should make no SetDrawTag calls at all. The early return, when there is no device mesh or device, should also make none.

Tests should check three things: that a tagged Draw or DrawFaded records that tag on every subset, that the draw after it is untagged, and that an untagged call leaves any tag the caller already set untouched.